One relay test, TheAgentSideHandsBackNoOccurrenceThatIsNotDue, still starts its fake daemon peer at the daemon's bare name instead of at the socket path the daemon now listens on. The agent side cannot reach that peer, so the test should start its peer where the real daemon is found.

This test calls startPeer with the name "tarnolyd" and TLCommunicationCenter::daemonName() as the address. The test checks that an occurrence not yet due is never handed back to root. If the agent plug-in connects to the daemon through its socket path, a peer listening at the plain name gets no connection. The test could then pass or fail for the wrong reason: there is no hand-back because nothing ever connected, not because the occurrence is not due. The other relay tests in this fixture probably already start their peers at daemonSocketPath(), so this one falls out of step with them.

I will pass TLCommunicationCenter::daemonSocketPath() as the address and keep the peer name as "tarnolyd". The name identifies the peer and the path is where it listens, so only the address changes. I still need to check the rest of the test file for other peers started at daemonName(), and whether daemonName() has any callers left.